The new-return dialog has a few rough edges that the rest of the app has already moved past. The per-line tick boxes do not behave like accessible choices, so keyboard and screen-reader users get a worse experience than elsewhere. The quantity field uses the money input rules rather than the rules used for quantities in other dialogs. The spinners on the "Buscar" and "Registrar Devolução" buttons are hard-coded to white rather than following the theme. These should match the app's shared conventions so that returns feel consistent and stay readable whatever theme is active.

In LinhaWidget, each returnable line gets a plain QCheckBox with an accessible name taken from linha.descricao, enabled only when linha.podeDevolver(). Elsewhere we now wrap choice controls with AccessibleChoice::enable. The sale-search dialog's list version is gaining Space/Select toggling through its MarcaDelegate. So I will call AccessibleChoice::enable on _marca right after creating it. I will keep the accessible name and enabled state as they are. I still need to check that enabling it doesn't override the accessible name set on the next line.

The _quantidade field is validated with the default CurrencyInputFormatter, which is tuned for money. The shared fix in the combo, quantity, and scale dialogs is to pass CurrencyInputFormatter::kCasasQuantidade with the parent. I will do the same here so a return quantity accepts the same precision as a sale quantity. Writing a separate validator would only create drift from those dialogs. The placeholder, width and input-method hints stay the same.

Both BusyButtons set setSpinnerColor(Qt::white). The tick painter in the other dialog is switching its white pen to AppTheme::onPrimary(), so I will use that here too. Then the spinner contrasts with whatever primary colour ThemeKit::dialogButton paints. This needs the accessible_choice header.

A test should check three things. First, a line whose podeDevolver() is false still has a disabled _marca. Second, an enabled _marca still exposes the description as its accessible name and toggles from the keyboard. Third, _quantidade accepts fractional quantities at the quantity precision and not the money precision. A visual check under a light theme would confirm the spinner stays visible.